The game needs an offline checker that can look at the content folder and report what is missing or broken before anyone runs the game. For that, the checker has to know every fixed asset, string key and trigger the application shell relies on. Today the shell hard-codes the strings file, the window title key and the close and lost-focus trigger names inline, so nothing outside it can list them. The shell also registers its own object types, so the checker cannot register them without starting the game. Separately, in editor mode, what is on screen should reload when its files change, so authors do not have to restart.

Right now the application shell uses literal strings in several places. It loads "assets/strings.xml", asks the string table for "window_title_ce" to build the window title, fires "ng_close" on shutdown and fires "ng_lostfocus" when focus is lost after the game has run briefly. It also has a file-local registerGameTypes that binds room, subroom, partsys_gm, textedit and str_guide to their factories. None of this is reachable from outside the file. A checker that wants to confirm these assets, keys and triggers exist would have to copy the strings, and the copies would drift.

The plan follows the pattern the other classes are taking. I pull the four names into named constants in the anonymous namespace and use those constants at every site that uses them: the load, the title lookup and both executeNow calls. Then I add a static nG_Application::declareContent that records each one with nE_ContentRules::addNeed, using owner "nG_Application". The strings file is declared as kFile, the title as kStringKey, and the two triggers as kTrigger. Module and context fields stay empty because these needs hold everywhere, not only inside one module. This keeps one source of truth, so the checker and the runtime read the same constant. I prefer this to keeping a separate manifest file, which would just move the drift somewhere else.

Type registration moves to nG_GameTypes::registerAll. The content checker has to register engine and game types without booting the shell, and keeping the list private here would force a second copy of it. Once it moves, the includes for nE_Factory, the room, subroom, particle, text-edit and strategy-guide headers are no longer needed here and go. The nG_GameTypes and nE_ContentRules headers come in. The startup order stays the same: registration still happens after settings load and before the init and shutdown callbacks are set.

The developer reload is a separate piece, but it fits here because only the editor flag turns it on. I hold an nG_DevReload in a unique_ptr and create it in gameInit after the script functions are registered, only when g_editorFlag is set. gameUpdate calls its update(dt) after bringInPreview and before the trigger queue runs, so any reloaded content is in place before triggers and the scene tick. gameEvent offers each event to it first and returns if it consumes the event. gameShutdown resets it before the screen saves and the close trigger fires, so the reloader never outlives the scene it watches. Outside editor mode the pointer is null and every call is skipped, so normal play behaves as before.

A few edge cases need care. The constants must keep exactly the same text as the old literals, or the strings file, the title and the triggers will silently break. focusLost still returns early when g_runTime is below 0.01f. nG_GameContent::declareAll will call nG_Application::declareContent alongside the other classes, so the method has to be static and declared in the header.

For tests, I would check that after declareAll the content rules contain exactly these four needs with owner nG_Application and the expected kinds. I would check that registerAll makes all five type names creatable. I would also check that with the editor flag off, no reloader is created and input still reaches the cursor handling unchanged.